Creating a new account right after loading another one leaves settings from the loaded account in place. If the earlier account used TLS or STARTTLS, the new account inherits those security settings. It also keeps the old host and ports, so a plain server ends up being contacted with TLS. This is most visible when several adapters are connected in one apply: the plain accounts come out with the main account's security. A new account should start from defaults, with only its name, fresh local ports and a fresh serial set.

Today TWFAccounts::NewAccount sets the name, the next free local SMTP and POP ports and the next serial on AccountVars. It does not touch the rest of the record. Whatever ReadAccount loaded for the previous account stays there: OldSMTPPort, OldPOPPort, the old POP host, POPSecurity and SMTPSecurity. A test in serialsAreNeverReused even records this as intended, asserting that OldSMTPPort survives a NewAccount because "the handler's to fill". That assumption fails for security. A handler that configures a plain account probably never writes empty security strings, so the main account's TLS or STARTTLS carries over.

My fix is to reset AccountVars to a default-constructed rAccountVars before assigning the name, ports and serial. I could clear only the two security fields, but the old host and ports leak the same way. A full reset also means new fields in the record cannot leak later. So the assertion that OldSMTPPort persists across NewAccount has to go. Port and serial allocation must still see the existing accounts, so they have to be computed from the stored file, not from the record being cleared. I still need to check that they are.

The new test writes an account with old host and ports, STARTTLS for SMTP and TLS for POP. It reads that account, calls NewAccount, and compares the whole record against a default one that has only the name, ports 2502/2503 and serial 4 filled in. Comparing the whole record is stronger than spot checks. The adapter test should also check that the plain accounts connected after the main one, in the same apply, end up with empty security.